On the placement canvas, selecting an entry whose rectangle is already stored shows nothing of where that rectangle lies. The only outline is the blinking one for the rectangle being drawn. The mouse wheel also does nothing useful: neither the wheel over the picture nor the wheel over its scroll bars moves the view.

The stored rectangle of the selected entry should be marked steadily. The mark must not blink, must stay in place when the view scrolls, and must not get in the way of drawing a new rectangle. The wheel should scroll the view the way users expect.

Today `captionClicked` calls `repaintView` before `editor_.clickEntry`, so any repaint happens while the old entry is still selected. `repaintView` itself only copies the picture buffer into the shown image. Nothing draws the selected entry's stored rectangle, so after clicking a caption the view is just the bare picture. `eventFilter` only acts on `Picture1`, and only on mouse events. The scroll bars have no filter, and a wheel event is never turned into a change of offset.

For the mark, I want it drawn at the end of `repaintView`, in a separate `markStoredRect` step after the buffer is copied. Every path that repaints, including scrolling, then redraws the mark at the right place. I could instead draw it together with the outline that `blink` toggles, but then it would blink and be erased with the outline, which is exactly what users don't want. The mark is skipped in three cases: no entry is selected, `border_` is set, or the entry is all zeros. All zeros means it was never placed, and drawing a box at the origin would mislead. The box is offset by `viewOffset_` and only drawn where it falls inside the view. `captionClicked` has to repaint after `clickEntry`, not before. `release` has to repaint once the rectangle is stored, then call `drawCurrentRect` again so the new outline sits over the new mark.

For the wheel, `Picture1` already has the canvas as its filter. I'll install the filter on both bars too and route wheel events from all three to one `wheel` handler. It prefers `pixelDelta`. When that is null it falls back to `angleDelta` scaled by a step per notch. The test expects two notches down to give an offset of 120, so the step is 60 pixels per notch. Shift turns vertical wheel motion into horizontal, and so does a wheel that only tilts. Over a bar, that bar scrolls regardless of Shift. Setting the value through the bar lets the bar clamp it, so a huge turn stops at the bar's maximum. The test expects 243 vertically for the sample.

The existing `rightPressKeepsStoredRectangle` test has to change. After the right press, the view is no longer just the picture: it shows the mark at 10,20 to 59,79. So `viewShows` probably needs a fourth argument for the marked rectangle, and that helper still needs a look. So do `blinkTick`, `scrollTo` and `shownView` on the fixture.

The new `storedRectangleMarked` test draws a rectangle and selects another entry and then the first one again, so the mark comes from a fresh selection. It checks that the shown image is unchanged after a blink tick. It then checks that after scrolling by 5,6 the mark moves by the same amount. Finally it checks that a press inside the marked area still starts `Drawing` rather than moving. The stored values there, 35,43,40,46, include the scroll offset. After that drag the view shows the new outline over the picture.

The `wheel` test is data driven. It covers the wheel down over the canvas, Shift, a tilted wheel, each bar (including Shift over the side bar, which must still scroll vertically), and a turn far past the end. Each row sends a `QWheelEvent` straight to the named child and compares `viewOffset`. It also checks that the view still shows the picture, since no entry is placed there.